The analysis kit still carries a helper, and its filter-box type, for finding the first ticked filter box whose lookup is empty. It appears to have no callers. Remove both so the kit keeps only the refusal message, and keep the kit's tests building and passing.

The TotalsAndBoxes test builds four FilterBox entries: category unticked with empty text, brand ticked with 诺基亚, supplier ticked and empty, and warehouse ticked and empty. It expects FirstEmptyTickedBox to return index 2, skipping the unticked empty box. It also expects nullopt for the first two boxes alone. The header describes the same rule in the comment on FilterBox. Since the struct and the function are leaving the header and the source, these assertions have to go, or the test will not compile. I could keep the helper in case the forms adopt it later. I would rather not keep an unused second statement of the rule. The forms probably check their own boxes in order, and I should search the project to confirm nothing else calls it.

EmptyBoxText stays. I move the description of the refusal onto it: the dimension's name followed by 不可为空，请选择！. Its assertion for 供应商 remains and still pins the exact message text. The earlier checks on the totals, such as amountText giving "2.5", stay as they are. Nothing new needs testing here.